The modeless dialogs (select/zoom, the two music dialogs and Edit Name) are remembered today only as shown or hidden, and only for the session. A project does not keep which of them were open or where they stood, so every reopened project starts with the tool windows wherever the window system puts them. A project should record, in a ModelessDialogs element, each shown dialog and its position, and for kinds that can be resized, its size too. On load, the listed dialogs come back in place and the rest close. A malformed number must be reported with its line and column.

The base TModelessDialogs now holds nothing but a std::array<bool, 4> of visibility. ToggleDialog flips a bit, IsDialogVisible reads one, and DialogClosed clears one when a dialog's own close box is used. The shell overrides these to attach real windows. Nothing in this class knows where a dialog is. So there is nothing a project could write or read back, and the project XML has no place for it. The missing piece is placement, and a way to move it between the dialogs and a project.

I want the base class to own the whole protocol, storage included, so it works without any window. That lets the headless form and the tests use it, and the XML code runs against the base. I add TDialogPlacement with Left, Top, Width and Height as int32_t, plus virtual GetPlacement and SetPlacement that store into a per-kind array. The Qt subclass overrides them to read and move its real widgets. Not every dialog is resizable. A small table, TModelessDialogInfo, reached through ModelessDialogInfo(kind), gives each kind its element name and how many numbers it keeps: 2 for Left and Top, 3 with Width, 4 with Height. SetPlacement takes only those numbers, so a stray Height in a project can't resize a fixed-height dialog like Edit Name. I also name the array size ModelessDialogKindCount rather than repeating 4.

Visibility needs one entry point with an explicit target state, because loading a project means "show this one, hide that one" and not "flip". I replace the virtual ToggleDialog and DialogClosed with a virtual ShowDialog(kind, show). A dialog already in the requested state is left alone. ToggleDialog becomes a non-virtual wrapper over it. A close-box close becomes ShowDialog(kind, false). The main form test that called DialogClosed has to switch to that. Any other callers of DialogClosed, and overrides of ToggleDialog in the shell, need a look. The Qt subclass should override ShowDialog and create each window on its first show. I also write down which notices reach which dialogs: activation goes to every existing dialog, changes only to a shown one of the matching kind. I label WaveZoomChanged's int as the pane, 1 left or 2 right.

For the XML I add WriteModelessDialogsXml, which returns a TXMLComplexElement with one child per shown dialog in kind order, holding its placement. ReadModelessDialogsXml takes an element that has already matched its grammar. It shows and places each listed dialog and hides every other one. A number that fails to parse stops the read with false, the message, and the line and column of its element, and that dialog keeps its current place. The grammar comes from static GetModelessDialogsDefinition, which is built from the Left, Top, Width and Height TDTDItemPtrs the project already defines. That way the number format stays the same as elsewhere in the project file. This needs DTDItem.h in the header and forward declarations for the XML element classes.

Edge cases: a project with no children should hide every dialog. A dialog's placement is read before it is shown, so the shell must apply it at or before its first show. The music kinds can't show yet, so the Qt side has to cope with ShowDialog for them.

Tests should cover a write-then-read round trip on the base class. They should check that a 2-number kind ignores Width and Height, and that unlisted dialogs end up hidden. A bad number should return the right line and column and leave that dialog's placement unchanged. The toggle test in the main form should still pass once it uses ShowDialog.